`kestrava explain` refuses XML input today. When the file holds an XML assessment it stops with "explain reads fixed-width records" and exits 1. As a result, anyone grouping XML assessments has no way to see how a result came about.

Explain should accept the single XML assessment a file holds and print the same trace it prints for a fixed-width record. A document with no ASSESSMENT element should report result 99 and exit 1.

Right now run_explain detects XML, either through --format or by auto-detection with looks_like_xml, and rejects it outright. The XML front end can't help with that. group_document builds the record and groups it in a single step with no trace, so explain never gets a record to feed into group_record with a Trace attached. My plan is to split the front end. A record-building step (build_record, record_from_xml_text/record_from_xml_file) returns 99 on failure, and group_xml_text/group_xml_file stay as thin wrappers over it. Explain can then take the exact record the front end would have grouped, instead of reimplementing item placement.

On the CLI side I'll pull the printing out into explain_record(record, name, where). The fixed-width path passes "line N", and the XML path passes a description such as "XML assessment". For XML I read the whole input and reject --line when it isn't 1. When there is no ASSESSMENT element the front end reports and returns 99, and I still need to check how the explain output presents that. The test should pin down several things: the header, a grouped result, the impairment normalised to "01.2", the deciding row naming code "Z99.2^^^", CMG "B0106", and, for <OTHER/>, exit 1 with "Result 99". The man page also needs a line about XML.